Any SQL text that holds a control character other than tab, newline or carriage return is refused today. So a value pasted from elsewhere, such as a comment containing a soft line break, can't be saved, and the error wrongly blames "a control character". Only a NUL should be refused, with a message that says why. Every other control character should be stored unchanged.

Right now verifierTexte walks every QChar of the statement and refuses it as soon as it finds a code unit below 0x20, unless it is tab, newline or carriage return. It records CARACTERE_REFUSE through noterErreur. Values come through the literal helper, which leaves these characters in place, so a vertical tab or 0x01 in a pasted text fails the whole INSERT. But the engines only truly choke on NUL, because they read statements as C strings and would cut the text there. The other characters are harmless inside a quoted literal.

So I'll cut the check down to one test: does sql contain QChar(u'\0'). Keeping a character whitelist would still reject legitimate text for no reason. The message should now name the real reason, a null byte that no database can store, and the comment above the function should say this too. Tests should pin down three things. A value holding a NUL is refused, and derniereErreur equals the new text exactly. A value with \x0B and \x01 inserts fine and reads back identical. The row is then cleaned up.